Saving a document throws away the sub-pixel part of every point. Point positions are kept precisely in memory, but the file stores only whole pixels, so after saving and reopening every point snaps to its pixel and anything measured from it shifts slightly. The precise positions should survive a save and reopen. Older programs must still be able to open the file, and if another program changes a page's points without knowing about the extra precision, that page should read back as whole pixels rather than pick up rests that no longer fit.

Right now putPoints writes each point as two 32-bit little-endian values taken from point.X and point.Y, and nothing else. The fracX and fracY rests on Point never reach the file, and decodeTables can only rebuild whole pixels. The loss happens at the format level: the point record has no room for the rests.

Widening the point record or bumping the version would break every reader that expects kPointRecordSize bytes per point. The picture block is the better place, because it is read after the tables and can carry extra records beside the image data. I'll have encodePictureBlock take a list of per-page records and decodePictureBlock hand back the ones it finds. Those signatures and the extension record type need matching changes in the picture block code. Pages with no rests get no record, so files without sub-pixel data stay as they are now.

The hard part is knowing whether a record still belongs to the page it names. A tool that ignores the record could move points and keep the same count. A count check alone would then attach old rests to new pixels. So each record holds the point count, a CRC-32 of the page's point records exactly as written, and then two 16-bit rests per point. On read I compute the CRC over the bytes actually in the file at that page's offset. That needs decodeTables to report where each page's point records start, so it fills a pointOffsets vector from in.position(). The writer and reader must produce identical bytes for the checksum, so I'll split the byte-level loop out of putPoints into a shared routine that writes n records into a raw buffer. The checksum side then runs it over fixed batches of 4096 points in a stack buffer, which avoids building a second full copy of a large page.

Application should be all or nothing. The record is ignored if its type is wrong, if its number is at or past pageCount(), if the payload size is not exactly header plus n times four, if the stored count differs, or if the CRC differs. I also check every rest against its whole pixel with IsValidFraction before writing any of them, so a page never ends up half precise. Records are only looked at when the version is current, because the function returns before reading the picture block otherwise. On the write side I gather the records through ReadPoints before encoding the picture, then clear the vector once it is no longer needed.

One thing still needs a look: whether checksum() with a seed argument chains the way I assume, so that feeding batches gives the same result as one pass over the whole buffer on read. If it doesn't, the two sides won't match and every page will silently read as whole pixels.

Tests should cover a round trip of a page with mixed rests that comes back exactly. They should also cover pages with no rests producing no record. Then the rejection paths, each leaving the page whole: a file whose point bytes were edited with the count unchanged, a truncated payload, a page number out of range, and one invalid rest among valid ones. Finally, an older-version file should still open as before.